A restore does not replace a bank atomically. It first commits the backup's files and only then deletes the bank files that the backup does not have. If the process dies between those two steps, or a delete fails, the bank is left holding the new files plus leftovers from the old set. Dropping those files should be part of the same all-or-nothing bank commit, so that after recovery a bank holds either wholly its old files or wholly its new ones.

Today CommitBankFiles takes only the finished pending files. It locks the folder and recovers it, renames each existing target to ".<name>.aside" or marks a missing one with ".<name>.none", renames the pending files in, creates ".commit-done", and cleans up. CRestoreJob::RestoreBank calls it and afterwards runs QFile::remove on each bank file the backup lacks. That removal sits outside the protocol, so a crash can leave a bank that is neither the old set nor the new one. I will let CommitBankFiles also take the paths of files to drop, defaulting to an empty span. In step 2 those files are moved aside just like replaced targets. A rollback before ".commit-done" then brings them back, and the existing cleanup deletes them once the commit stands. Reusing the aside rename needs no new recovery state. A drop file that is absent is skipped, not treated as a failure.

CheckFiles has to reject a drop path outside the folder, one whose name (compared case-insensitively) is also a target being written, and a real folder. The restore job gathers its dropped paths before the commit. The child test helper will accept "-NAME" to mean a drop. Tests should kill the child at each fault point and confirm that the dropped file comes back on rollback and is gone once the commit is done.